The processing chain shows its refusals and notes, such as the channels' gain ratio, straight in message popups. This leaves callers that gather messages themselves with no way to get them back. An empty record even fails silently with no reason at all. Callers should be able to collect the chain's messages instead of having them shown, and every refusal should carry a reason. The existing command should keep showing its popups as it does now.

Today runChain calls refuse(), which pops up an "Operator Error" box directly. It also posts the gain-ratio note through ui::messagePopup. The first check, for a record with no points or too few samples, just returns -1 and says nothing. So Process_Data cannot be used by code that wants the messages, and that first refusal has no reason. I'll thread a ReadReport through runChain. refuse() will return report.fail(...), the gain note goes through report.warn, and the empty-record case gets its own message, "The spectrum holds no samples to process." The header then documents that the reason is the report's last message.

The old popups must still appear for the current command. I could collect the messages and show them after the chain returns. But the gain note should appear as it arises, between steps that may open other windows such as the periodogram's graphs. So ReadReport gets an optional showAtOnce callback. The one-argument Process_Data builds a report with that callback set to the popup. The Lomb path still works on a copy, so a refusal leaves the record unchanged. A test should check that the two-argument form on an empty record returns -1 and records exactly one message, with title "Operator Error" and that text, and that no popup appears.